The sweep's answer goes wrong when a question's time has two modes that each hold for a whole life of a case's surfaces, as with a ring whose fence has or has not signalled by the time it is waited on. A path hundreds of times slower than the leader's usual time stays in, because it matches the leader in every block where the leader took its slow mode. And a ring that is nearly free in most of its lives cannot take the lead, because it must be faster in three quarters of its duels. Both should be judged by the usual time.

Today a case leaves the race after duels when `farBehind` finds three quarters of its paired log ratios past the cut. The leader changes, in `duelLeader`, only when a case beats the first leader by more than the tie margin on the median of three duels or more, and is faster in at least three quarters of them (`4 * faster >= 3 * logRatios.size()`). Both rules assume that a case's time in each block scatters around one value. A ring's blocking time does not. In some lives of its surfaces it costs nearly nothing, in others the whole copy. Each block is one life, so the mode holds for a whole duel.

This breaks both rules. Say the leader is fast in five blocks of eight and slow in three. A path always at the slow mode ties with it in those three blocks, so at most five of eight ratios are past the cut. That falls short of three quarters, and the path stays in however far behind the usual time it is. The other way round, a ring fast in three lives of five is the fastest by its median, yet it is faster in only three duels of five, so it never leads.

For the lead, I will relax the count to a strict majority, `2 * faster > logRatios.size()`. The margin on the median still holds. Two of four stays out, so the reason for the old rule remains: with an even count split in half, the median falls past the margin by chance, and each new leader starts another series of looks. Three of four and three of five lead; two of five does not. The comment above `duelLeader` needs rewording to match.

To put the slow path out, paired ratios alone are not enough, since the leader's slow blocks are exactly where the pairing hides the gap. I will add a second test in `isOut`, applied only when the answer comes from duels. First I need each case's figure per life: `lifeFigures` takes `questionFigures`, keeps each run with block 0 as its own entry, and collapses each duel block through `inBlock` to one entry, using `blockOf` to tell them apart. Then `behindTheUsual` puts a candidate out when it has at least two shared rounds and its paired median ratio is past the cut, and when three quarters of its lives are past the cut times the median of the leader's lives. The leader's median is its usual mode. I considered counting lives against that median alone, but without the paired condition one bursty block can move an unpaired ratio and throw out a path near the cut. Requiring the paired median past the cut keeps such paths in.

Edge cases: with fewer than two shared rounds, or if the leader has no lives, the test says no. If the candidate had no lives the count would pass trivially, but two shared rounds should mean duel blocks and so lives. I still want to confirm that `sharedRounds` guarantees this. A path with two modes of its own stays in. Its paired median is near one, even though its slow lives land in blocks other than the leader's.

The existing test on taking the lead needs a new name and rows of variable length, including the three-of-five and two-of-five cases. A new test should give the leader two modes over eight duels. It should check that a path at 250 times the usual time in every block is out, that a path with its own two modes in other blocks stays undecided, and that a path with only a couple of duels, one matched by the leader's slow mode, is handled by the shared-rounds floor.